When a key system is opened, its maps always come from the map file in the map folder. A map file chosen for that system in the map files window is ignored. Opening a system should use its chosen map file, so that systems sharing a map file elsewhere get the right maps.

Right now frmOpenFile::OpenKeySystem reads only SystemID and MapFileID from the system's KeySystem row. It then sets Shared().MapFilePath to MapFileLocation::forFolder(MapFolder) every time. The row also has a MapFile column, which is where the map files window records a chosen file, but nothing reads it on open. I'll add MapFile to the same row query, so there is no second lookup, and read it before row.finish(). If the trimmed value is empty, the system keeps the folder default. Otherwise I pass it through Paths::join so the path is normalised the way the rest of the program does it. The MapFileSystemID logic can stay as it is.

The test sets up a real installation and copies its map file to another temporary folder under a name with a space. It points system 1's MapFile at the copy and opens the system through the chooser. It then checks three things: MapFilePath equals the chosen path, MapDB is open, and no messages were raised. Comparing MapFilePath directly with the stored string assumes Paths::join leaves an absolute, clean path unchanged, and that probably needs a check.